A text X file is read whole into memory before it is parsed, but those bytes are not weighed against the memory the program may use. A file that is mostly comments, around a tiny scene, therefore gets past the scene check while still taking its full size in memory. A file larger than the process's data limit leaves fails with a vague "not enough memory to read it". Such loads should be refused in the same words as other over-budget scenes, naming the file's size.

Today the load's memory account is charged as the scene's objects are made: frames, meshes, material lists and names. That is why the existing cases fail "by a Frame without a name" or "by line". Reading a text file whole happens outside that counting. A file whose bytes alone pass the budget is either accepted, because its one empty frame costs almost nothing, or it fails later with a generic out-of-memory message. The fix is to charge the file's size to the account before its bytes are read. An oversized file is then refused without ever being read, and the refusal names the read ("by reading the file's N MB") rather than a scene object. The failure record probably also needs to carry the file's byte count, so that the message can tell this cause apart from what the file holds.

The test needs a file whose bytes exceed the budget while its scene stays trivial. I use one empty frame followed by comment lines until the text is at least 10,000,000 bytes, loaded with an 8 MB budget. The size is rounded up to whole MB, so the message should read 11 MB. It must be the read, not any scene object, that trips the refusal.